When a later load set makes the footing grow (more piles for a pile footing, a larger plan for a spread footing), the sets that govern the design are re-evaluated at the new size but never re-checked against the footing thickness. The reported thickness can therefore be too thin for an earlier governing set. One example is a pile footing whose outer piles move beyond the face. It keeps T 2.5 even though beam shear then needs 4.0. Each governing set should be held to the thickness check at the final size, thickening as needed, so the reported design is adequate for every set.

Right now the thickness check reads the design forces from fd.FST, the current state. thickenUntilSufficient therefore only ever tests the set being designed. In the pile designSet, when s > 1 and the group has changed, recheck(m) refreshes pile loads and design forces for MAX.MT through MAX.VL. Nothing then asks whether the thickness still carries those refreshed forces, so a set that governed beam shear at a smaller group can end up inadequate at the new arrangement.

I'll have thicknessSuffices take the section and the state explicitly. thickenUntilSufficient then passes the state to check along with its group factor. A new helper walks the filled slots from kSlotMT to kSlotVL and thickens each one under its own FST[kFstGF]. I considered swapping each slot into fd.FST the way reevaluate does on the spread side. I decided against it because that means saving and restoring the current state around every call, and it hides which state is being tested. The resection callback is handed the slot's FST, so the pile code can recompute section, weight, pile loads and design forces for that slot. I'll pull that sequence into PileFooting::resection so the single-set path and the slot path share it. kMaxThicknessSteps moves to namespace scope. If any slot exceeds the step limit the helper returns -1 and the caller reports havingTrouble. If any slot thickened, the set loop has to go round again (continue, resetting GF and reload), because the current set's forces change with the heavier footing. Empty slots (set == 0) are skipped.

The spread footing has a related gap. After enlarging, reevaluate can leave a P1/P3 slot over ALLSP times its group factor. So reevaluate reports the first outgrown slot, and enlargePlan takes the state to enlarge for rather than always using fd.FST.

The uplift pile test should pin this down. Its final results line goes from T 2.500, P1/PA 0.626 to T 4.000, 0.652, and the hand calculation of set 1's beam shear gets documented step by step.